In the diary window, clicking a page button plays the page-turning sound and blocks until it ends, by sleeping the scheduler. The window freezes meanwhile. The page should turn only once its sound has ended. The window should stay responsive, every click should still turn a page in order, and closing the window mid-turn must be harmless.

Today Form7::Command1_Click calls turnPage_, a std::function<void()>, which blocks in PlaySoundWait by sleeping the scheduler for the sound's length. Only after that does it move pager_ and call showPage. Now that PlaySoundWait, PauseTicks and the other timing helpers return Task<>, turnPage_ should become std::function<Task<>()> and be awaited instead. A click can arrive while a turn is still waiting on its sound. If each click started its own coroutine, turns could overlap or land out of order. So I queue the clicked indices in a deque. A single Job runs turnPages, which loops: await the sound, pop the front index, move the pager, show the page. A click only starts the job when it is not running. Holding the Job as a member ties it to the window, so it ends with the window.

ShowDiaryViewer's lambda must now return the task from PlaySoundWait, and the test fixture's turnPage becomes a coroutine. A new test should use a VirtualScheduler with a 300 ms rustle and click "older" twice. The page should stay on the newest until 300 ms pass, then step once per sound. One more click followed by destroying the form while it waits should not break when the clock runs on.